Importing intervals writes the event outputs on its own. It rewrites or appends to the history file, refills or extends the local event table, and records and posts the server-table removals. The model now sends every event to those outputs in one place, so the import has become a second copy of that logic, with its own ordering rules and its own error handling. These copies drift apart. The import should hand its removed and new event lines to the model's outputs in one step, so that the history, the local table and the server table all receive the same change. A failure in the history should still stop the import. A table that cannot follow should be reported in the import's messages.

Today `ImportIntervals` works out which recorded events the imported intervals replace. It keeps two forms of them: a set of keys in `removedKeys`, built from `EventKey` plus the user ID, and the formatted records in `removedLines`. It formats the new lines with a trailing "\r\n" and sorts them by start. After that it does all the output work itself. `AppendLines` opens the history with `O_APPEND`, writes the header if the file is empty, and truncates back if the write fails. `RewriteHistory` merges the new lines into the existing text by start, drops the removed keys, and commits the result through a temp file beside the history. For the ODBC table, it records the removals before the history changes, then calls `PostRemoval` or posts each line. The local Access table is either emptied with "DELETE FROM Events" and refilled from the history, or extended inside a BEGIN/COMMIT.

The model now routes its own event writes through a set of outputs: history, local table and ODBC table, the two tables switched on by the `TRK_EVENTS_MDB` and `TRK_EVENTS_ODBC` flags. That makes the import's private copy a second place where the same rules live. The header string is already duplicated in this file, and the order "server removals first, then history, then tables" exists only here. What I want is for the import to describe the change and let the outputs carry it out.

So the import builds a single replacement description. It holds the removed records exactly as the history held them, the new lines in start order, and whether the change is append-only. Append-only stays decided here, because only the import knows the change: it is true when nothing is removed and no recorded event starts after the first new line. The model's entry point takes `lock` and syncs the output switches from `flags` before passing the change on, just as `OutputEvent` does. The contract on the return value is that a negative result means the history failed, and the import returns it with the error. A positive result means a table could not follow; its text goes into `report.messages` and the import goes on to `LoadEvents`. I prefer this to keeping the history write here and delegating only the tables. Splitting it that way would leave the crash ordering for the server table, which records removals before the history loses them, split across two places.

Because the history is no longer rewritten here, `removedKeys` goes away. The early return now tests `removedLines.empty()`, which is equivalent, since each hit adds to both. The new lines lose their "\r\n", so line endings become the output's job. Before, the ODBC path also pushed the new lines into the removal list so the catch-up would re-add them by key. I need to check that the ODBC output's replace still does that. The same goes for the local table's full refill when removals exist, and for the empty-history header, which now comes from the shared history header constant. The includes for `fcntl`, `unistd`, `Files.h`, `DbMgr.h`, `EventCatchUp.h` and `OdbcOutputWorker.h` are dropped, and the event-output header is included instead.

There are edge cases to keep in mind. With a dry run, or with no accepted intervals and no removals, nothing is written. If there are removals but no new lines, the change still goes out and is not append-only. The stable sort keeps import order for lines with equal starts. The earlier "local event table: " prefix on messages now depends on the text the output gives back.

Tests should pin down several things. Importing after every recorded start appends, and the existing lines are left untouched. Importing into the middle puts the new lines in start order and leaves out the replaced events. An empty or missing history gets the header. A failed history write stops the import with an error. A failing local or server table produces a message but the import still succeeds. Finally, the local table and the history agree after a replacing import.